Test mains and the benchmark set up the OpenGL default format by calling VTK's Qt widget directly, which ties them to VTK headers that the scene library is moving behind its own boundary. They should get the 3D views' format from the scene library, with behavior unchanged.

The temporary-home test main macro includes QVTKOpenGLNativeWidget.h only to call QVTKOpenGLNativeWidget::defaultFormat(). It then turns multisampling off so picks are exact and installs the result as the default. The benchmark's prepare_opengl does the same, and the start-up test compares the default format against QVTKOpenGLNativeWidget::defaultFormat(). Meanwhile the scene canvas is hiding its VTK members behind an Internals struct, so outside code shouldn't need VTK headers at all. The scene library's format helper offers prepare_default_surface_format, which sets the default format. That doesn't help here, because these callers need the format value itself so they can change the sample count first.

So I'll have the scene library return the views' format as a value. prepare_default_surface_format will build on that, and the macro will include the scene header instead of the VTK one. Callers still set samples to 0 themselves, as they do today. The start-up test should confirm that prepare_graphics leaves the default equal to that value, with the core profile.